The header for dual-window computation is meant to be a plain math interface, but today it also holds the designer's object state and its outlet, message and DSP hooks. It includes the library-wide definitions header too. Anything that only wants the dual computation therefore gets the designer's Pd plumbing and a forward-declared designer struct along with it. I want this header to describe only the dual computation and to depend only on what that computation uses. The designer-specific parts should live with the designer, so dependencies stay narrow and easier to follow.

Right now this header does two jobs. It declares qavex_dual_windows, the eQavexDual result enum and the sQavex_DualInfo report, which form a self-contained numeric routine over float windows and hops. It also defines sQbank_DualState, with the outlet pointer, the dual record and the change counters, and it declares the designer hooks qbank_t_dual_new, _delete, _setup, _dsp and qbank_t_dual_windows_changed. It includes qavex_t_definitions.h, which probably pulls in far more than it needs. The designer's own header includes this one only to get sQbank_DualState.

I'll strip the header down to the computation. Its top comment stops talking about the designer's third outlet. The includes become m_pd.h and records.h, which are presumably where paf_type and related types come from. The designer state struct goes into the designer header with a forward declaration of sQbank_Dual, which is why that header stops including this one. The hook declarations should go to a designer-side header: the designer sources now include qbank_dual.h, so that is probably where they belong, though I still need to confirm it declares them. I could keep the state here and have the designer include it, but then a numeric header would keep knowing about t_outlet and the designer. Other headers are dropping qavex_t_definitions.h in favour of direct includes the same way, so this follows that pattern.

Behaviour should not change, so the check is mostly that everything builds. Every file that called the qbank_t_dual_* hooks or used sQbank_DualState through this header needs its includes looked at. A test of qavex_dual_windows that includes only this header, with no designer headers, would pin down that the computation header stands on its own.